Answers can now be cut off for two new reasons: the client takes an answer below the minimum write rate, or the answer is dropped to stay within the budget for unsent answers. The metrics counting deadline closes only know head, body and write. They should also count these two closes, each under its own `wait` label, `rate` and `budget`, so operators can tell them apart.

In this metrics header, the counters hold `deadline_closes` as an array of three Counters, one slot per `http::Wait` value. The header comment names the `wait` labels as head, body and write. `http::Wait` now gains `rate` and `budget` after `write`, so a timeout with either value would index past the array. The fix is to size the array to five and list the new labels in the comment. The label table in the metrics source and the log's wait names grow in the same order, so slot indexes and label positions still match the enum's order.

A fixed size of 5 means the array has to be kept in step with the enum by hand. A size taken from the enum would be tidier, but it would change the existing style, so I keep the literal and the "by http::Wait" comment. Tests should check that every wait, rate and budget included, counts in its own series, and that a known sequence of events reports zero for the two new labels.